When a school edits a template in the office and drops a bookmark, any value the program writes there is lost without a word. The run should name the template, the missing bookmarks and the values they would have held, once per run. Printing with the shipped templates must never raise such a warning.

Today Document::setBookmark throws NoSuchBookmark whenever a bookmark is absent, and nothing keeps the text that had nowhere to go. Now the engine records non-blank values that found no place, and the sink gains a valuesWithoutPlace hook so a run can report them together. That report must name only what the school's edit displaced, not bookmarks the program writes that the shipped template never had. The separate test of shipped templates checks the program knows every bookmark each one holds.

Here, in the queue-printing test, I want a guard against false alarms. The shipped templates should never produce the "Nel modello" warning, so I assert the joined dialog texts lack it and print them on failure. This runs alongside the existing check for undelivered print jobs, which covers both the queue that is missing and the ones that print, so a spurious report would show up in either case.